Dotted layer paths passed to the progressive display object set can be arbitrarily long. A path with a huge number of names costs stack depth and quadratic memory just to look it up or store it. Storing it also builds an equally deep tree, which later passes, commits and destruction must walk. Any script or caller can supply such a path. Lookups and removals of any depth should work with flat stack use and no repeated copying. Adding a path beyond a sensible number of names should be refused with a log message, without touching the tree.

Today `FindChild` and `AddChild` both work through `SplitPath`. It finds the first '.' with `FindCharMultibyte`, which keeps Shift_JIS trail bytes from being mistaken for dots. It returns the first name and copies everything after the dot into a new `rest` string. Each function then calls itself on the child with that `rest`. So a path of n names costs n stack frames and copies of ever-shorter suffixes, roughly n squared bytes in total. `AddChild` also creates a group for every missing intermediate name, so the depth of the path becomes the depth of the tree.

That second point is the real problem. Passes, commits and destruction go down the tree recursively. A tree built from a path with a hundred thousand names would blow the stack long after the add itself, in code that has no path to check. Fixing only the lookup would not be enough. The depth has to be bounded where it is created, which is in `AddChild` with a non-null node. I'll cap it with a class constant `kMaxPathNames` of 128 and a `CountNames` helper. When the path is longer, `AddChild` logs "Layer path with more than %d names refused" through `LogPrintf` and returns before touching anything.

The other option the code suggests is making commit, passes and the destructor iterative as well. That touches much more code, and the destructor of nested `shared_ptr` maps is hard to flatten. Bounding tree depth at insertion keeps those recursions shallow for free. The cap should not apply to removals (null node) or to `FindChild`. Those only walk existing groups and stop at the first missing name or non-group. A long path there is harmless once the walk itself is iterative and copies nothing.

So both walks become loops. Each keeps a raw node pointer and a `const char*` cursor into the original string, and reuses one `first` string for the current name. `FindCharMultibyte` still does the splitting, so the Shift_JIS behaviour is unchanged. `FindChild` keeps its odd return convention: true for "not found", false with `out` set when found. `AddChild` creates missing groups with `parent->CreateGroup()`. That preserves the old behaviour, where each recursive call used its own `CreateGroup`, so subclasses get groups of their own class. It still refuses to descend through a non-group and still does nothing on removal when an intermediate name is missing. `CountNames` passes nullptr as the output argument of `FindCharMultibyte`. I need to confirm that function tolerates a null out pointer. `SplitPath` goes away from the header and the source, and any other caller of it would need a look.

Edge cases: an empty path counts as one name, same as before. The limit is "more than 128 names", so a path of exactly 128 names must still be accepted. `CountNames` walks the whole string once without copying, so even refusing a huge path is linear.

The test should build a path of exactly `kMaxPathNames` names, plus a far longer one that extends it with a hundred thousand extra names. Adding the long one must leave the root's next children empty. Adding the one at the limit must succeed and be found by `GetChild`. Removing with the long path must walk without crashing and leave the deep child in place. A final `Commit` should go through the 128-deep tree fine.